Each recipe page and dish panel currently locates its list, data source and grid by searching the form for objects with the level's names. A mismatch only surfaces at runtime as a thrown error. The form already holds these objects, so the page and panel should be given them directly, and the link should no longer depend on object names matching.

Today the PaginaReceita constructor calls findChild on the window for level.dataSet, level.dataSource and level.grid. If any of them is missing it throws "Página de receita … incompleta no formulário." PainelPrato does the same for level.dish.dataSet and dataSource. That makes the form's member names and the LevelFields strings a hidden contract that is only checked at runtime. I'll have both constructors take references to the ClientDataSet, DataSource and, for the page, the TDBGrid. References rule out null, so the existence check and the throw go away. I'll keep setObjectName using level.dataSet, since that is only a label.

Every construction site must pass its own members. In criaPaginaPadrao that is cdsProdPrat, dtsProdPrat and dbgProdPrat. The Filial, Servico and TpCard pages need the same, and so do the panel lambda in criaDadosPrato and the TpCard panel. A test should check that each level's page and panel is bound to the intended dataset. The risk is a copy-paste mix-up such as cdsReceServ passed to Filial.